When the calculator restores a window position saved on a larger screen, it can open partly off the smaller screen it now sits on. It should open fully visible on that screen, while the saved position is kept for when the larger screen returns. Separately, Ctrl+C should copy the tape's selection whenever the tape was the last thing clicked.

Today the saved position is checked only by Reachable, which accepts a top-left once some screen shows at least 40 by 13 pixels of the window. So a position from a wider monitor still passes, and most of the window can hang off the edge. I do not want to throw the saved place away, because it is still right for the larger screen. Instead, after loading the configuration in CaricaConf, I call a new KeepOnScreen. It picks the screen whose available geometry overlaps the window most, then moves the window only as far as needed to fit on it. If that screen is smaller than the window, the left and top edges win so the title area stays reachable. It returns whether it moved, and does nothing if no screen is found. A test should check a window placed past the right and bottom edges, plus an oversized window.

For Ctrl+C I add a tapeLastClicked_ flag. It is set when the tape is clicked and cleared by clicks elsewhere, so the copy can choose the tape's selection. I also drop pressedAt_, which the drag handling probably no longer needs. I still have to search the code to confirm nothing reads it.